A ROMS memory range currently doubles as configuration and as working state. It carries the next address to fill, the last address written, the address the record writers print, and an open flag. It also marks "not given" with all-ones or -1 stored in the same fields that later hold the completed values, which makes copying the list for a measuring pass necessary. I want a finished range to be read-only configuration. What the directive actually gave should stay distinguishable from the completed values, so that placement and output can run without mutating the memory configuration.

Today RomRange mixes three things in one struct. The first is what the ROMS directive said, with origin and length set to all ones and romwidth and memwidth set to -1 to mean "not given". The second is what finish_range and finish_rom_ranges compute, and it lands in the same fields. The third is mutable cursors used later: address, last_written, output_address and open. Because placement advances those cursors, a pass that only measures needs copy_range_list to get a scratch copy. MemoryConfig also hands out non-const RomRange pointers from first_range and range_being_defined, so anything downstream can modify the configuration.

The root problem is the sentinel encoding. The fields cannot say "given" and "completed" at once, and a user who writes all ones in the command file looks the same as one who wrote nothing. I plan to split each attribute into a given value held as std::optional, alongside the completed value that finish_range or completion fills in. Origin, length, romwidth, memwidth and fill all get this split. fill_given is currently a bool next to fill, and it becomes optional<uint32_t>, so one field records both the flag and the value. The cursors and open go away entirely. The placement and output code that uses them will need its own cursors. That code still needs a look, and once it holds its own cursors copy_range_list and RangeListCopy have no reason to exist. The accessors become const. The other route the code suggests is to keep the sentinels and just document them better, but that leaves the mutation problem and the copy, so I am not taking it.

Edge cases need care. For set_origin and set_length, I will keep the old behaviour that writing all ones means not given. The optional is reset in that case rather than storing the value. The redefinition error should fire only when a value was really given before. For romwidth, an illegal width is refused and leaves the optional empty. That means a following illegal 0 is not reported as a redefinition, and completion falls back to the -romwidth default of 1. For memwidth, a width above the target only warns and is still taken, so 64 bits stores 8. Since the redefinition checks fire before the assignment, a later valid value still overwrites an earlier one, and the "later value wins" behaviour stays. In finish_range, origin becomes origin_given with a fallback of 0. The -image error for a missing origin depends on the optional being empty, not on a sentinel.

Several tests have to follow. Every expectation on range.address and range.open goes. Where a test used address to check where an image range starts, it should check origin instead: 0x1000 for the second range in the image case, and 0x100 in the length-zero case. The section selection tests probably change in the same spirit, with paddr and datawidth becoming optional there too.

The tests should pin down several things. A freshly created range has every *_given empty, fill at 0, end at all ones, no files, and is not listed until finish_range. A redefined attribute keeps the later value in its given field and reports each redefinition once. A refused width leaves the given field empty while the completed width takes the default after finish_rom_ranges. A memwidth above target is stored as given. The defaulted full range has origin 0, end 0xFFFFFFFF, and a length of 0 because 2^32 wraps.

Finally, EXPECT_EQ against an optional compares the contained value, and EXPECT_TRUE or EXPECT_FALSE checks presence. That keeps the assertions readable without unwrapping by hand.